Under Wine, the setup/uninstall tests sometimes fail for no real reason when one run follows another right away. The file of a process that has only just ended can stay locked for a moment. When that happens, copying the program into the staged installation folder fails, or starting it fails. The tests should ride out that short window instead of failing.

Installation::Stage copies the test program to uninstall.exe in the staged folder with a single CopyFileA call and ignores the result. If the previous run's process still holds the file for a moment after it ended, the copy fails without a word. The staged folder then holds a stale or missing uninstaller, and a later step fails in a confusing way. I will retry the copy up to 40 times with a 250 ms Sleep between tries, which gives about 10 s. That matches the retry the start of the program gets in RunningProgram::Start. A fixed sleep before the copy would slow every run. Retrying only on failure costs nothing when the file is free.

The other CopyFileA calls, for standin.exe and the fixture DLL, are probably not held by a just-ended process, so I leave them alone. If all 40 tries fail, the copy stays unchecked, as before. The failure then surfaces when the program starts, where RunProgram reports the start error.

A test should pin down two things. Two back-to-back runs of the same installation stage and start reliably. And when a start needs several tries, the printed message reports the try count and the last error.